When the studio server goes silent and drops connection attempts without answering, the app's HTTP session does not cleanly give up on those connects. Requests should end with a clear failure and leave no half-open connection attempts behind, so linking and syncing recover once the server returns.

Today main builds a QtHttpSession, and so do the end-to-end, sync and discovery tests. That session probably relies on Qt's network stack to manage connection setup. When SYNs are simply dropped, we get little control over when a pending connect is abandoned. Attempts probably linger in SYN_SENT after the studio link has already given up on them. I want a session that owns its sockets directly and aborts the connect when the request ends. That means SocketHttpSession replaces QtHttpSession everywhere it is constructed: in main next to the other platform services, and in every test fixture. The interface the rest of the app sees stays the same.

The HTTP session test needs a way to stage a silent outage. A small nft table can drop SYNs to one loopback port inside the test's own network namespace, and it must be deleted again when the guard lifts. A helper can count this namespace's sockets in SYN_SENT to that port by reading /proc/net/tcp and tcp6. The tests should pin down three things. A request against a dropped port ends as a transport failure. No connects stay in flight afterwards. Once the drop is lifted, requests succeed again. The existing rule still holds too: thirty-two concurrent threads create exactly one session, and its thread ends when the session does.